Building game and position tables replays every move from the start position, even though reading the PGN has already played each game through. This duplicated work slows table output for no benefit. Rows should use the positions that reading already produced, and the table contents should stay the same.

At the moment, position_rows begins from record.start.position and calls make_move after each node to advance a local Position. game_rows does the same along the mainline so it can produce the final FEN. The reader already computes every position while it plays the movetext, so this second pass repeats that effort. My plan is to give the reader a keep_positions option that copies its positions_ into GameRecord::positions, one entry per node, and then have both builders index record.positions by node. In game_rows I will track the last mainline node; it stays at 0, the root, when there are no moves. I prefer this to passing the reader's buffer around, because each record owns its own data and pipeline batches depend on that.

TableStream is responsible for ensuring the option is on. I will force it in the constructor, whatever options the caller passes, because table_rows now relies on positions being present. Other users of table_rows probably need the same treatment, and that needs a look. The headers_only option interacts with this: when it is set there are no moves, so I need to check how reading and indexing behave in that mode. Tests should show that zobrist hashes, per-ply rows and final FENs are unchanged, including games with no moves and games with variations.